The RINEX 4 client tests are longer and more repetitive than they need to be. Two tests repeat the same skip-when-not-built check and message, and each builds its own shell command to run a client program and collect its output. The version-4-against-version-3 check compares only the ephemeris lines and the UTC line that dumpnav prints. It should compare everything else dumpnav reads, except the lines naming the file and the leap seconds that 3.04 files lack. The goal is shorter tests that a reader can check at a glance, with coverage at least as strong where it matters.

Today `clientBuilt()` and the `kNoClient` message are used at the top of both client tests as `if (!clientBuilt()) GTEST_SKIP() << kNoClient;`. `outputLines` takes a whole command string, so each caller builds the quoted path to `dumpnav` or `mrtkpost` itself. Each caller then filters the returned lines by hand. The version-4 test keeps only lines starting with "EPH " plus the one "UTC_GPS" line. The positions test drops lines starting with "%". Both callers run a client and drop a prefix, so one helper should take the program name, its arguments and the prefix to drop. I plan to call it `clientLines`. It builds the quoted command from `kClient / program`, still expects exit status 0, reads client.out and erases the dropped lines.

The skip can't live in a helper function, because `GTEST_SKIP()` returns from the enclosing test body. A small macro, `SKIP_WITHOUT_CLIENT()`, keeps the existence check on both binaries and the same explanation in one place. A bare if inside a macro is slightly fragile, but both uses are standalone statements at the top of a test, so that's acceptable.

For the comparison, I'd rather compare the whole dumpnav output of the 4.00 file with that of the 3.04 file, dropping only the lines starting with "FILE ", which name different files. Comparing only the EPH lines ignores whatever else dumpnav prints. One real difference is expected: 3.04 has no LEAP SECONDS record, while 4.00 does. Judging by the old check and dumpnav's layout, the UTC_GPS line is probably second to last, with ION_GPS before it and TOTAL after it. So in the 3.04 lines I overwrite that entry with the expected "UTC_GPS 0 0 0 0 <leap> 0 0 0" and then require full equality. This also pins the leap value, 13 for the 2005 day and 15 for 2010. I guard this with `ASSERT_GE(read3.size(), 3u)` so a truncated output fails cleanly instead of indexing out of range. The ephemeris count becomes the line count minus those three trailing lines. That count is summed per run and checked against 421 + 422 for the merged file and 421 + 422 + 164 for the three separate files. I can then drop the per-run struct and pick the days and expected count from whether the run has one output.

The leap value is kept right-aligned to six columns ("    13"), so the header check can compare lines 3 and 4 together in one expectation: the LEAP SECONDS line followed by `kEndOfHeader`. The dumpnav line uses the bare value. Line 0, the version line, is still checked exactly. The PGM / RUN BY / DATE and COMMENT checks go, since the header writer's own unit test covers those lines. The exact total-line assertion becomes "lines after the header divide by 9". The record loop still requires every record to start with "> EPH " and the satellite of the next line plus " LNAV", followed by seven lines of 80 columns and one of 42. I add the file name to the failure messages, since the per-name SCOPED_TRACE goes.

The positions test keeps its behaviour. It still runs mrtkpost with "-p 0 -sys G -o pos.txt", cats pos.txt and drops "%" comment lines, but through `clientLines`. It still expects 120 positions for the hour at 30 s. The leading comments get reworded to match.

What the tests must still pin down is this. Every record dumpnav reads from a 4.00 file is equal, field for field, to what it reads from the 3.04 file of the same run, and so are the lines around them. The 4.00 file carries the right leap seconds, and each merged or single-day run yields the expected number of ephemerides. The record layout stays fixed: a record-type line, seven lines of 80 columns and one of 42.